The ini-file tests keep a separate case only to check that when SetIniFile is called twice, the file set last is the one read. That case repeats setup the truncation test already has. I want that behaviour checked inside an existing test, so the suite gets smaller and overlaps less but still covers both the "last file wins" rule and the cut from 255 characters to 254.

Today TheLastSetIniFileAnywhereIsUsed writes two files, a.ini and b.ini, each with section s and key k. It sets a.ini and then b.ini, and expects "from b". ValueOf255CharactersComesBackCutTo254 already writes classification.ini with a 255-character value, calls SetIniFile(u"s", file), and expects 254 x's back. The two tests share almost all their steps. So I fold the first into the second. Before setting the fixture's file, I write a.ini with "k=from a" and set it first. The one expectation then checks both things. If the earlier SetIniFile still won, GetIniString would return "from a" and not the 254 x's. If the value were not cut, the length would be wrong. The values differ, so nothing can pass by chance. A short comment, "The file set last is the one read", keeps the second purpose of the test visible. After that the old standalone test can go.

I could instead leave both tests as they are. But the other test files in this suite are being merged into denser cases in the same way, so folding this one fits that direction. The order of calls matters most: the fixture's file has to be set after a.ini. Both calls use section u"s", as the old test did.